A node's base URI comes out wrong when an xml:base value contains characters such as spaces. GetBaseUri should escape such a value before resolving it against the document or ancestor base. A relative "my dir/" should then yield "…/my%20dir/", and an absolute base with a space should be escaped too. Without this, the result is not a valid URI.

Today GetBaseUri walks up the ancestors and resolves each xml:base against what lies above it. A relative "rel/" already resolves correctly under "file:///dir/". The trouble is that the raw attribute value goes into resolution as it is. XML allows any character in xml:base, and the value is meant to be escaped first, so "my dir/" probably comes back with a literal space. I want to escape each xml:base value, whether relative or absolute, before joining it. That means every level, not only the last result. It also means escaping only the characters that are disallowed and keeping existing %XX sequences, so a value is never escaped twice.

The test should cover two cases. The first is a relative "my dir/" on the inner element under the file document URI, which should give "file:///dir/my%20dir/x/". The second is an absolute root base "http://example.org/a b/" combined with the inner value, which should give "http://example.org/a%20b/my%20dir/". After that I remove the root attribute again so the later relative-document checks still see no absolute base.